The speed bench, the timing bench, the soak test, the test harness, the pad-source test and the frames tool each assemble a headless device by hand, with the same store, sound, random source, clock, key assignments, window-creation steps and mode-0 start. That repeated setup can drift between copies. Each should build the device one shared way.

Today this bench builds a MemoryStore, a QuietSound, a DeviceRandom seeded from the run's seed, a SettableClock, the Device over those Services, and KeyAssignments. It then calls form_create_before_skin and form_create_after_skin, and powers on by setting Game_State to 0 and calling Gam_Set_Mode. The soak test, the harness and the others repeat almost the same lines. They differ in the sound type, the clock type and the seed, besides a few extra steps such as the soak test's clock setting and the frames tool's skin loading between the two window-creation calls. I want one composition, templated on sound and clock and taking the seed. Its form_create covers the two window-creation calls, and its start adds the device's power_on, so the Game_State/Gam_Set_Mode pair stops being written out everywhere.

Here the bench becomes a BasicRig of QuietSound with the same seed. It calls start and binds d to rig.dev, and the rng and play loop go on as before. QuietSound probably has no clock member, so the recorder-only clock hookup must be guarded at compile time. I also need the rig to be non-copyable, because the device holds references into its own members. I'll check that power_on does exactly what the old pair did, and that the bench's simulated time and the soak's rule checks come out unchanged for a fixed seed.